The allocation-counting test harness only counts allocations made through plain `operator new`. The instrument's factories allocate with the nothrow form, so those allocations go uncounted and bypass the harness's accounting. They should be counted and pair correctly with the replaced frees. Otherwise no-allocation checks can pass falsely, or alloc/free mismatch.

Right now the file replaces the global throwing `operator new` (and probably the array form), routing it through `countedAllocation`, which bumps `allocations` when `armed` is set and throws `std::bad_alloc` on failure. The nothrow overloads are not replaced, so they fall back to the library's defaults. The instrument's factories use `new (std::nothrow)`. Their allocations skip the counter, and the library's allocator pairs with our replaced delete, which is probably malloc/free-based. That mix is at least suspect.

I'll add nothrow `operator new` and `operator new[]` that share a small noexcept helper. It counts under the same `armed` gate and returns `std::malloc(size == 0 ? 1 : size)`, giving null on failure instead of throwing. I can't reuse `countedAllocation`, because it throws. The nothrow deletes probably need a look too. A test should confirm that a nothrow allocation increments the count while armed. Separately, the stream helpers elsewhere now skip `memcpy` for zero-length copies.